In the log entry window, the "LY" that entering an empty call-sign field puts there gets in the way. Typing a whole call such as "ly2xyz" should give exactly LY2XYZ, with no doubled prefix. Leaving the field with only "LY" in it is refused today, so the user is trapped. It should be allowed, and the field left empty. A date typed over the one filled in, separators and all, should replace it. This should hold in both English and Lithuanian.

Today the call-sign field refuses to be left holding only "LY". The field-level tests assert that leaving with "LY" fails, so Tab and Shift+Tab stay stuck until the user types a full call. The date field accepts only digits and spaces, so a typed "2009/05:12" ends up as "20090512" and a date such as 2026-12-07 cannot be typed with its dashes. I am changing the form so that a field holding just the prefill, or nothing, may be left and is then cleared. A call typed whole over the prefill must come out as that call, not "LY" in front of it. The date field should take '-', '/' and '.', and text typed into the filled-in date should replace it rather than join it. The unit tests for the form need updating to match.

Those unit tests drive the widgets directly, so I also want a desktop-level test that goes through real key events. It runs in both EN and LT by writing the language into Kvadrix.ini, because the prefill and the date's fill must not depend on the language. The test reaches edCall by tabbing and checks that "LY" is there. It types "ly2xyz", then backspaces back to "LY" and checks that Shift+Tab leaves the field, now empty. It then tabs back in, tabs on to edDate with the call field still empty, and confirms that typing over today's date replaces it whole.